When an observation file that cannot be read is opened, the view keeps the loaded observations and orbit as it should, but the forecast dialog is still reset. The typed epoch and the result are lost even though the solution they came from is unchanged. A refused file should leave the forecast alone. Only a file whose observations are actually taken should reset it.

Today the free function OpenObsFile returns void, and it leaves early in three cases: when the engine's m_nCalcState is kCalcFatal, when the UTF-8 path prefix is empty (after clearing the caption and m_szObsFile), and when the reader returns a negative count (after reporting ObsReadFailureMessage). CDeterminationView::OpenObsFile then calls ForecastHooks().reset unconditionally, so every path throws away the forecast, including those that change nothing. I could have the wrapper inspect the calc state or m_szObsFile afterwards, but neither reliably tells a refusal from an accepted load. It is simpler for OpenObsFile to report it: it returns false on each early exit and true only at the end, after UpdateControlsForState(kCalcLoaded). The wrapper resets only on true.

The empty-path case clears the caption and file name but still counts as "not taken", since the observations and orbit are untouched. The header comment needs the new meaning of the return value, and any other callers probably still need a look. The test should solve with perturbations and close the dialog. Then, while the dialog is hidden, it opens an unreadable file and reopens the forecast. It should check that only the "観測ファイル" refusal messages appear, that the state is still kCalcImprovedPerturbed, and that the epoch year, day and result text are kept.